The remote pane's directory-changed handler does three jobs in one body. It adds the new directory to the path box, completes the link-return bookkeeping, and refreshes the listing. No caller can get just one of these, so adding a path to the box or doing the bookkeeping means a full refresh. Each step should be usable on its own, and the handler's overall behaviour should stay exactly the same.

Today FTPDirectoryChanged takes RemoteDirOf(source_.InitialDirectory()) and prepends it to pathItems_ if it isn't there already, setting pathIndex_ to 0 and emitting pathBoxChanged. Then, when linkFlag_ is set and linkReturnStack_ is non-empty, it completes the last entry with the new directory. It clears linkFlag_ and finally calls RefreshRemoteListing. I'll split this into two members. AddRemotePathToBox takes a directory argument, so a caller can push any path, not only the current one. DirectoryChangedBookkeeping still reads the current directory itself, because the link stack entry must use the actual new location. FTPDirectoryChanged then calls both, in the same order, followed by RefreshRemoteListing.

The early-return form of the path-box check keeps the "already present" case a no-op: no reorder and no signal. The header comments should describe both new members and the handler's sequence. A test should check three things. A new directory lands at index 0 and emits pathBoxChanged. A duplicate changes nothing. A followed link gets its stack entry completed and linkFlag_ cleared.